Many of our table-driven tests loop over an array of cases. When one row fails, the output often does not say which row it was. Some loops print nothing extra, for example the computer's redraw positions and the shuffled seating order. Others print only a few inputs, and several rows can share those. Finding the bad row then takes guesswork or a debugger. I want every failure from these loops to name the row it came from, in the same way across all test files, so a broken case can be found at once.

In the member-decision tests, each loop walks a const `cases` array with `for (const auto& c : cases)`. Only some of them say which row failed. `RandomBelowTakesTheIntegerPartAndStaysInRange` streams `c.u` and `c.k`. `EligibilityExcludesTheUserAndMembersBelowOnePoint` streams group and member. `ComputerDrawsAgainWhileThePositionIsTaken` streams nothing. `PicksFromSelection` compares vectors with no context. The seating, random-choice and draw-prompt loops run several assertions per row and carry no row marker at all. In `MemberListOffersEveryoneButTheUser`, rows `{1,1,9,2}`, `{0,1,9,2}` and `{7,1,9,2}` expect the same output, so even a printed result would not single out the row.

The cause is the same in every file: each loop chose for itself what to print, and often chose nothing. Scripted random sequences and swap vectors are also hard to stream in a readable way. So a row's position in its table is the one identifier every case has, and it needs no knowledge of the struct.

I plan a small shared helper in `support/Rows.h`, `test::RowOf(cases, c)`. It should name the row from where `c` sits inside the `cases` array. I will put it in a `SCOPED_TRACE` at the top of each loop body, so every assertion in that row carries the trace, including the several in the seating and dealer-draw loops. I considered turning these into parameterized `TEST_P` suites, which name each instance. That means rewriting every table into fixtures and generators for what is only a reporting need. Switching to index-based loops would also work, but it touches every loop header and still needs each file to format the index itself. One helper keeps the change to a single line per loop, and the existing messages such as `<< c.u << " × " << c.k` stay where they are as extra detail.

Finding the row by address only works when `c` is a reference into the array itself. Every loop here binds `const auto&` or `const Case&`, so that holds. A loop that copied by value would give a wrong answer, so I should keep that in mind when the helper is used elsewhere. `PicksTakeTheFirstThreeEligibleSelectedRows` is a one-statement loop with no braces. There I will stream `test::RowOf(cases, c)` onto the single `EXPECT_EQ` rather than add braces for a trace, which gives the same information. The dealer-draw loop copies `c.first_swaps` into a local, but the trace uses `c`, so that does not matter.

The same pattern goes into the other table-driven files: cards, appearance, picture names, BGM player, game texts, member names, storable paths, sound settings, atomic file writes, and the rule-settings scroll and repair tables. Each needs the include and the one-line trace. The new rule-settings tests iterate nested loops over member-pointer lists and a small set of bad values, not a single `cases` table. For those, a plain `SCOPED_TRACE(testing::Message() << ...)` with the list name and value reads better than a row index.

The helper needs a test of its own. It should report the first and the last element of an array correctly, and its output should be plain text that gtest shows in the trace. Beyond that, the existing tests should pass unchanged, since only failure output differs. Checking by hand that a deliberately broken row is named correctly would confirm the wiring.